An if expression nested under an if of its own condition, such as `b = if (c) (if (c) a else 8'h01) else 0;` or `if (d) b = if (d) a else 0;`, is rejected today with a wire assertion conflict. The inner else value is guarded by its condition together with that condition's negation, so it can never be taken and cannot conflict with anything. Such code should compile cleanly. Real conflicts must still be reported. When a real conflict occurs at the value of an if expression, the message should name the destination the user wrote, not a net the compiler made.

Today `guards_overlap` decides whether two terms driving the same wire can both be active. It answers yes if the guards are the same expression, or either guard is the constant one, or both are local symbols with matching definitions. Otherwise it recurses into an OR on either side, and for an AND it checks whether the other guard equals one of its two operands. It never asks whether a guard can hold at all. The else branch of an inner `if (c)` under an outer `if (c)` gets a guard that is an AND of `c` and its negation. The outer term's guard `c` matches an operand of that AND, so the structural test reports an overlap and an AA088 follows, even though the inner else term is dead.

I want to keep the structural test as it is and rename it `evidently_overlap`, inside an anonymous namespace. The public `guards_overlap` then accepts an overlap only when neither guard is impossible. I considered putting the impossibility check inside the recursion. Doing it once at the top is simpler, and the `&&` short-circuit means the extra work only happens when an overlap was already found. The AND test is needed both there and in the new check, so I am moving it into a small `is_and_node` helper and having the existing lambda use it.

The check, `guard_never_holds`, flattens nested ANDOP/LANDOP nodes into a list of conjuncts. It then looks for a NOTOP conjunct whose operand is `same_expr` to another conjunct. A logical not counts at any width. A bitwise `~` only counts when the negated operand is one bit wide, because for a wider value `x && ~x` can be true. To keep the cost bounded, the walk stops after `4 * max_guard_operators` conjuncts, which means including "core/limits.h". Guards that grow past a few operators become nets anyway, so the walk would not see through them in any case. Missing a contradiction only leaves the old behaviour, a reported conflict, so the bound errs toward reporting rather than hiding a real one. A null operand is skipped, and an AND with fewer than two operands is treated as a leaf.

The new check leans on `same_expr` comparing constants. That comparison must not emit diagnostics or move the near text, for example when it meets a loop variable that cannot be evaluated yet. It is becoming quiet elsewhere through a quiet integer evaluation, which I am relying on here.

The second problem is the message. In `lower_wire_assign` the near text points at the rightmost symbol of the value. For an if expression that symbol is a `_net_N` the compiler made. I will call `point_near_text_at_assigned` instead. It keeps the old behaviour unless the near name is a temporary. In that case it uses the destination of the innermost enclosing assignment-like statement, and otherwise the nearest user name. This needs a `statements_being_lowered` accessor in the lowering driver.

The tests should pin down several cases. Both dead-else cases must compile with status 0 and only the usual unused-input message. A plain `b = a; b = if (c) a else 0;` must still report AA088 near (b) at line 7. The existing detection paths must keep working: a guard matching the right operand of an AND, a term merged under -O1 (which needs the new per-case options on the test harness), and two statements under one long guard, whose nets carry the same definition.